The version lines shown on the splash screen and in the About box are built by gluing fixed English fragments together. Because of this they cannot be translated. Translators need whole sentences with placeholders so that these lines appear in the user's language along with the rest of the program.

Right now splashVersionLine concatenates "Version ", the major.minor text, " (", kReleaseDate and ")". aboutVersionLine concatenates "Version " and versionNumber. Both use u""_s literals, so neither string is ever looked up in a translation catalogue. The program now installs translations at startup, so these two stay English whatever the language. Concatenation also fixes the word order, which some languages need to change. I'll route each line through QCoreApplication::translate under a "Version" context, as whole templates: "Version %1 (%2)" and "Version %1". That lets translators reorder them or add punctuation. The number and date are filled in with arg.

I'm choosing QCoreApplication::translate rather than tr() because these are free functions outside any QObject. That is also what the help, desktop and battery messages use. The call needs the QCoreApplication include. If no translator is loaded, as in English, the output must match the current text exactly. A test should pin both strings, for example "Version " followed by the number, then the date in parentheses.